With parallel downloads, the limit on concurrent requests counts every job until it has completely finished, including the final disk work of writing the last bytes and putting the file in place. A slow disk therefore leaves connections idle. The limit should count only requests actually on the wire. A job whose body has fully arrived should let the next download start while its file is still being finished.

Today DownloadRun::pump stops starting jobs once m_active.size() reaches m_lanes. A DownloadJob stays in that list until finish() runs and the writer has dropped the PartFile, which happens only after bodyEnded's final writes and the rename. So the lane stays taken during pure disk work. I'll give the job a listener that bodyEnded fires first thing, exchanged out so it fires only once. It signals that the connection is free. The run marks the entry's onWire false and re-pumps from the event loop, and the cap counts only entries that are still on the wire. I'll register the listener only in parallel mode. One-at-a-time mode should still finish each entry, bar and all, before reading the next tick.

There is also a gap in finish(). On success the in-place path now resets m_part, since no temporary file is left to remove. Then there is no PartFile to post to the writer. I'll factor the reporting into a lambda and, when part is null, call it through a zero-delay QTimer::singleShot on m_context. That way the caller still hears of the end from the event loop and never from inside bodyEnded. A test should pin down that with lanes set to 1 in parallel mode, a second request starts while the first file's rename is held back. It should also check that the done callback is never called synchronously when no part remains.